Saving a tileset looks its path up again at each step: once to take the lock, again to write, again to check whether someone else changed the file. If the name is renamed, replaced or relinked between those steps, the save can land on a file other than the one that was locked and loaded. A save that was interrupted while rewriting in place can leave a torn file, and that file still loads with no warning. The editor waits a full minute on a locked file, and the "locked" message does not say which process holds the lock. Saves should always write the file that was actually opened and locked, or write nothing. A tileset left behind by an interrupted save should be refused when loaded. The editor should give up on a lock quickly, and the lock message should name the holder when it can.

Today every operation takes a `const char*` path. `lock_file` opens the path itself through `open_for_lock` and stores the descriptor in a `FileLock`. `replace_file` and `write_container` take the path again, plus an optional `held` lock. `file_stamp(path)` stats the name. `read_container` opens the path again. So the lock, the read, the stamp check and the write each resolve the name on their own. Anything that changes the name in between, such as a rename, a symlink swap or another program's atomic replace, sends the later steps to a different inode than the one we locked. The lock serialises savers of an inode, not of a name, so this gap is the real problem, and it is not an edge case.

The fix I want is to resolve once and carry descriptors from then on. A `FileHandle` holds the folder descriptor, the file descriptor, the leaf name within that folder, and strings for messages. `open_file` walks the path one component at a time and follows links. It also separates three failures: resolving failed (`dir` stays -1 with `error` set), the file does not exist (`fd` stays -1), and the file could not be opened for writing (`write_error`). `lock_file` then locks through the handle, and everything downstream takes the handle instead of a path. I could have kept paths and re-checked stamps before writing, but that only narrows the window. Working relative to the folder descriptor and comparing `name_stamp` against the held fd closes it. `replace_file` then refuses with ENOENT, ESTALE or EEXIST when the name no longer leads to the held file.

A few edge cases need care. A missing file may be created only where the path itself names it, never at the end of a dangling link. In a sticky, world-writable folder, I follow a link only if it belongs to us or to the folder's owner, and refuse with EACCES otherwise. That keeps the behaviour the same whatever `fs.protected_symlinks` is set to. After the atomic rename, the handle has to switch to the new file and keep holding the lock on it, so a later save in the same session still passes the identity check. The `entry` out-parameter hands back the folder that holds the last name before link-following, for callers who need it.

The in-place path writes a recovery copy first. If that copy survives, the file may be torn, and loading it and saving again would seal the damage under a fresh checksum. So the handle-based `tileset_load` looks for a copy beside the file or in $TMPDIR (default /tmp) and refuses to load if it finds one. It also compares `streams_checksum` with the header and warns on a mismatch. The path-based load keeps its plain behaviour. A failure to write the copy gets its folder recorded in `copy_folder`, so the message can name it. Named temporaries left by killed saves can probably be recognised by their unlocked, stale state rather than by cleaning up from signal handlers.

The lock wait moves into the header as a parameter. Replays keep `LOCK_WAIT_MS` at one minute, and the editor uses `INTERACTIVE_LOCK_WAIT_MS`, two seconds. When the wait runs out, the message adds " (process N)" if /proc/locks names a FLOCK holder on the same device and inode. Every caller of `lock_tileset`, `write_container` and `file_stamp` has to move to the handle form. The editor also needs `relock_tileset` for a file it already holds open, and `fcntl.h` moves into the header for `AT_FDCWD`.

Tests should pin down several cases. A save after the name has been renamed away or replaced must fail with ENOENT or ESTALE and leave both files untouched. A file created at a previously missing name must give EEXIST. A dangling link must not be created through. Two saves in a row through one handle must both succeed. A present recovery copy must make the load refuse with its message. A corrupted stream must produce the checksum warning. A held lock must time out within the given wait and print the holder's process id when /proc/locks shows it.